The embedded page's SQL Server dialect rewrite covers too little of T-SQL. Ordinary scripts fail on SQLite or run with a different meaning. Examples are BEGIN TRAN, INSERT without INTO, dbo. prefixes, IDENTITY columns, SCOPE_IDENTITY(), CLUSTERED and filegroup clauses, table hints, (max), money and hex literals, TOP n PERCENT, SELECT ... INTO, per-table index names, and harmless SET and PRINT statements. These forms should run the way SQL Server runs them. Forms the page cannot emulate, such as procedures, DECLARE, USE, IF and PIVOT, should fail with a clear "not supported on the embedded page" error and must never be skipped silently.

Today RewriteSqlServerDialect does only a handful of context rewrites. These are keyed on IsContextWord: top, identity_insert, isnull, left/right, alter, the compound operators and raiserror. Everything else goes through the token-by-token AppendToken pass, or it passes through unchanged. For example, "select top 50 percent * from T" comes out untouched even though SQLite cannot run it. The documented contract in the header ends with the alter view/trigger savepoint. A script an SQL Server user pastes in therefore fails partway, or leaves different data behind.

I widen the word list that triggers context rewrites. In DialectRewrite::Run I handle money ($12.50), hex numbers, dbo-qualified names, sqlcmd ":" lines and PERCENT limits alongside the existing cases. Anything I cannot map gets a DbError "not supported on the embedded page: " plus what was found. I refuse rather than skip because a skipped DECLARE or IF changes what the rest of the script does without the user knowing. A few choices need explaining. BEGIN TRAN maps to "begin immediate" so that several clients doing read-then-write wait for each other instead of failing on lock upgrade. IDENTITY's seed lives in sqlite_sequence, so AUTOINCREMENT keeps deleted top values from being reused. Index names get a "table." prefix because SQL Server scopes them per table and SQLite does not. IsContextWord's length cap has to grow to fit words like optimize_for_sequential_key.

The header comment must state all of this as the contract. The unit test that expected TOP PERCENT to pass through unchanged goes. The alter-view expectations change where names now come out quoted. An end-to-end test runs scripts through the gateway on fresh databases and checks the rows they leave. One case is identity numbering after a deleted top row, which must give 1,a|3,c. Other cases check the error text for refused forms.